The material fuzzer spends most of each run on work that finds nothing new, so it gets far fewer inputs per second under the sanitizers than it should. Every cel the reader refuses, and every cel's level past the last, throws an exception, and the sanitizers make each throw expensive. Each pixel is also compared one at a time. The fuzzer also opens its input through a test helper that keeps a usage log the fuzzer never reads. I want it faster, still checking that refusals happen and that pixels match the file, and reading its input through the project's ordinary in-memory file.

Today `LLVMFuzzerTestOneInput` copies the input into a vector and builds a `MemoryFile` with a fresh `MemoryFileLog`. That class comes from the testing helpers, and the fuzzer never looks at the log. The helper is now itself a thin wrapper over the vfs `TMemoryFile`, which takes a name and the bytes. So I construct a `TMemoryFile` named "fuzz.mat" directly. This drops the shared_ptr allocation and the read counting, and the fuzzer no longer depends on test-only code. The catch of `Exception` around construction stays as it is.

The bigger cost is exceptions. The loop runs from cel -1 up to `cels`, which is capped by `kMaxCelsChecked`. For each cel without a shown picture it calls `material->Cel(cel)` and expects a throw. For each cel that does show a picture it calls `LevelSize` with `levels` (or -1 when that does not fit an int) and expects a throw there too. An input with many cels therefore raises many exceptions. Each one makes the sanitizers record stack frames, and that costs more than the rest of the run. Checking the throw on every cel adds almost nothing, because it is the same code path every time.

I want to raise at most one refusal per input, at the first cel where it can be seen. I also want the fuzzer to still exercise both kinds over the corpus. Splitting by input size gives that without extra state: even-sized inputs test an unreadable cel's throw, odd-sized ones test a level beyond the last. I use two booleans, each seeded from `size % 2` so that the kind not chosen for this input counts as already done. `std::exchange` reads and sets each flag in one step, which needs `<utility>`. Skipping the check for a later unreadable cel means continuing the loop. That is probably what happens after the check anyway, since such a cel has nothing else to examine. The `CelProblem` comparison still runs for every cel, because it does not throw. The mip count, the levels and the colour key are also still checked on every shown cel.

I considered checking only the first cel in general, or sampling cels at random. Either would lose pixel and key coverage on later cels, which costs nothing to keep. Only the throws are worth rationing.

In `CheckLevel` the pixels are compared one by one, with the expected byte computed inside the inner loop. I switch to comparing whole rows with `memcmp`. For a block the expected row starts at `first + y * width` in the input, the same bytes the old code read one at a time. For a solid colour I build a row of `width` copies of the colour once and compare every scan line against it. A zero width would make the expected pointer degenerate and the comparison pointless, so the loop also requires `width > 0`. The bitmap size check before the loop stays the same, so each scan line is known to be `width` bytes long. One consequence is that a failure now says only that some pixel in the row differs, not which one. That is acceptable for a fuzzer, whose finding is the crash input, not the message.

What must still hold: every input still has each shown cel's levels checked pixel for pixel, and its colour key. Across the corpus, both refusal kinds still throw when expected, and a `Mismatch` still fires if one does not.